A script that saves to a name like "data/dcv.txt" while the folder "data" does not exist gets the wrong file. The "/d" is read as the day token, so the file lands as something like "data13cv.txt" in the start folder and nothing says anything went wrong. A slash that separates folders should stay a slash, even when the folder is missing. In that case the save should fail and report the name as written. Real tokens such as "shots/shot_/Y/M/D.png" must still expand.

Right now the save code decides whether a slash begins a token with its own IsTokenAt. That function only checks that the character after the "/" is one of the maker, model, date or time letters. Behind the longest existing folder, ExpandPathTemplate treats any such slash as a token. So "new/scope.bin" turns into "new09cope.bin", and "data/dcv.txt" turns into a day number, whenever the folder is missing. The letter alone cannot tell a folder separator from a token. The decision needs context around the slash, probably what stands in front of it, such as a name ending in a letter, including one beyond ASCII like "Maß". I would rather not grow a smarter copy here. The same rule should hold wherever file-name tokens are expanded, so I move it into a shared FileNameTokens::IsTokenAt and have this file delegate to it.

The header comment of ExpandPathTemplate should name that rule and state the outcome: a missing folder stays as written and the save fails. The table entry for "/home/lab/new/scope.bin" must now expect the path unchanged. A new test should save each name twice, once with its folder missing and once with it made. It should check that the missing case ends the run with the written name and leaves no file anywhere, and that the made case writes the file there. It should still expand "/O_/Y-/M-/D.txt" from the start folder, because the slash of a token is never the root.